The header that declares the work-item interface does not build cleanly: the helper that produces a work-item class value for a type T inspects work items before the interface type is complete, which some compilers reject. The header should compile everywhere with unchanged behaviour.

The WorkItemClassOf<T>() template sits directly after TWorkItemClass and before the IWorkItem class body, where IWorkItem is probably only forward-declared. Its two lambdas take a const IWorkItem&. One does a dynamic_cast to const T*, and the other compares typeid(item) against typeid(T). The typeid(item) expression does not depend on T, so a compiler may check it when the template is defined. At that point it is a typeid of an incomplete class. The dynamic_cast also needs a complete polymorphic source type. Whether this builds depends on when the compiler checks it, which makes it fragile.

The simplest fix is to move the template below the full IWorkItem definition. Its body and semantics stay the same. I could instead hoist IWorkItem above TWorkItemClass, but IWorkItem's members may refer to TWorkItemClass, so I would need to check that first. Moving the small helper is less risky. Existing callers of WorkItemClassOf should need no changes, though it is worth looking for any inline uses between the two spots. A test should instantiate WorkItemClassOf for a derived work item and check that IsA accepts the derived type and subclasses of it. It should also check that the exact-type check rejects subclasses.